The sample channel's gap check misbehaves on unusual packet headers. If a file declares a tick rate (intmax) of zero, the expected sample count becomes a division by zero, so gap filling can go wrong or the process can stop. Integer arithmetic on the tick value and the running sample count can overflow on long or odd recordings. Timestamps are also converted to seconds with a formula written inline rather than the board-time conversion the decoders share. Decoding should stay robust and consistent in all these cases.

Today addSamples computes the expected count as (t + 1) * (rate / intmax). The + 1 is done in int64 before the cast to double, so a tick at the top of the range overflows. With intmax zero the rate term is a division by zero, and the gap test then works on an infinite or undefined value. The running total samplesSoFar_ + n is held in an int32_t, so a long stream can wrap. The timestamp is computed inline as t / (intmax / 10.0), which may drift from how the rest of the decoder turns board ticks into seconds.

I'll treat intmax == 0 as "nothing expected". Then expected - have is never 2 or more, so no filling happens and a bad header cannot reach the maxFill_ exit. I'll add one to t after converting it to double, and widen have to int64_t with explicit double casts in each comparison. samplesSoFar_ probably needs widening in the header too, or the assignment narrows again; that needs checking along with missingList's element type. The copy of the packet's values after the fill becomes std::copy, with the same effect. A short comment will state that filled slots repeat lastValue_ and sit just before the packet's own values.

For the timestamp I'll call the shared conversion in boardTime.h, so this channel and sensorDecoder agree. I still need to confirm it matches the old tenths-of-intmax formula and what it does when intmax is zero. Tests should cover: intmax zero giving no fill and no exit; a gap filled with repeated last values, the right missingList indices and the right batchCount; a tick near the int64 limit; and timestamps equal to the old formula for ordinary inputs.